A storage's short steps, such as the read-only check that comes before a save, delete or rename, the storage lookup a list does, and the work a key-pair maker does through its list, currently queue behind any primitive running on another thread, because they share the storage's one lock. A slow or paused save on one thread therefore holds up these quick checks everywhere else, and can hang callers outright. These steps should never wait for a primitive on another thread. Freeing the storage must still end them cleanly with seStorageNoSet and never let them reach freed memory.

Today the gate has one lock, Lock, a TCriticalSection that the storage's primitives hold. Everything that reaches the storage through the gate goes through UnderGate on that lock. That covers the quick read-only check in Save, Delete and Rename, and the WithStorage helper a list uses. TScStorageList::Storage() takes it directly. EndUses sets Gone under the same lock, so it waits for a use on another thread but not for one on its own thread. The cost is that a check that only reads a flag has to wait for whatever long primitive another thread is in. A primitive that itself waits on something held by that checker cannot finish.

My plan is to give these steps a lock of their own. The gate gets a second, re-entrant lock, StepLock, held only by short steps that take no other lock. A small InStep helper, beside UnderGate, takes it, refuses with seStorageNoSet if Gone is set, runs the step, and checks Gone again afterwards. The second check is needed because the step may, on this thread, end up freeing the storage. The lock is recursive for the same reason. A step that re-enters, or an EndUses reached from inside a step on the same thread, must not deadlock against itself. WithStorage and Storage() move to StepLock. The read-only checks in Save, Delete and Rename move to InStep. The actual InternalSave, InternalDelete and InternalRename stay under UnderGate.

EndUses now takes both locks, Lock first and then StepLock, before setting Gone. That keeps the promise that nothing on another thread is still inside the storage once it returns, whether a primitive or a step. The order matters. StepLock is always taken after Lock, and a step holding StepLock must never take Lock, or it would deadlock against EndUses. That is why the rule says steps take no other lock. A step run from inside a primitive is fine: it already holds Lock and then takes StepLock. Since Gone is now read under either lock but written under both, a reader holding only one of them races with nothing that writes. I still make it std::atomic<bool> so that the reads are plainly well defined. I also rewrite the comments on the gate, on WithStorage, in EndUses and above Load to describe the two locks.

I could have kept one lock and made CheckReadOnly lock-free, for instance with an atomic read-only flag. But the check reads the storage itself, and WithStorage runs arbitrary short uses, so the gate's guarantee against reaching a freed storage still needs a lock that EndUses waits on. A separate step lock keeps that guarantee without serialising steps behind primitives.

There is one edge case. Delete and Rename used to run the read-only check and the change in one locked block. Now the check and the change are separate steps, which matches how Save already behaved with its item lock in between. A storage could in principle be made read-only between the two. That probably needs a look, but it is the same window Save already had. The other case is the storage going between the check and the primitive, and UnderGate's own Gone check still turns that into seStorageNoSet.

The stepped test storage needs a destructor that calls EndUses. Otherwise its Step function object is destroyed before the base destructor ends the uses, and a primitive on another thread could still be calling Step. Tests should pin down three things. First, while one thread's save is paused inside Step, another thread's read-only check and WithStorage complete without waiting. Second, freeing the storage from another thread waits for a running step and then makes later steps fail with seStorageNoSet. Third, freeing it from inside a step on the same thread does not deadlock.